The edit box fuzz test drives typing, pasting, keys, undo and redo, but never the pointer. Clicks, Shift+clicks, drags (including dragging the selection to move its text), double clicks and unreleased presses in boxes of random configuration all go untested against the box's invariants. One problem this exposes: in a free-caret box whose line is longer than maxLineSize, a click past the limit can put the caret between the bytes of a multi-byte UTF-8 character. The caret must always land on a character boundary, and the fuzz should cover pointer input so such cases are caught.

The fuzz loop in EditsUndosAndRedosKeepTheText picks one of 17 kinds of step, then checks the box and replays its history. Every step reaches the box through text or keys. The mouse handlers (OnLeftButtonDown, OnMouseMove, OnLeftButtonUp, OnLeftDoubleClick) turn a pixel point into a line and offset, extend or start a selection, and start a drag-move when the press lands on the selection. That is a second path from outside input to the caret, and it can fail on its own: a point mapped to a byte offset has to be snapped to a character start.

I'll add three more step kinds, widening the choice to 20. Each builds a pointer gesture. One time in three it is a double click. Otherwise it is a press followed by zero to three moves to fresh points. One time in four the press carries Shift. One time in six the release is left out, so the next step runs while the button is still held. The gesture goes into the step's note with its points and modifiers so a failing seed can be read. The step is marked keyed like the key steps, so the existing replay and undo checks treat it the same way.

For the points to mean anything, the box needs a client area. The fuzz box is not on a screen, and I expect a character to be a pixel wide and a row a pixel high there. So I'll give the window a clientSize of 40 by 20, which reaches every line and offset the steps produce. Points run from -6 to 45 across and from -5 to 24 down, so presses also land above, left of, right of and below the client area. Those outside points need exercising because a drag past the edge probably scrolls and clamps.

The failure I expect the pointer steps to find is around maxLineSize. A line can be longer than the limit when it is loaded or when the limit is set afterwards. A free caret clicked far to the right is then probably clamped to the limit as a raw byte offset, and if the limit falls inside a character, x ends up mid-character. The fix belongs in the click's clamping. After limiting the offset, it has to step back to the start of the character the offset falls in. Clamping to the line's length instead would be wrong, because the limit is the whole point of maxLineSize.

Rather than leave this to a seed, I'll add a direct test. Each case sets the contents, then maxLineSize, then clicks at x 32 on row 0 and releases, and checks both D(box)->x and the invariants. Ł alone with a limit of 1 must give 0. "a中" with a limit of 3 falls inside 中 and must give 1. Ł with a limit of 2 must also give 0. That third case suggests the click limit does not count quite like the raw size, and I need to confirm how against the code before writing the fix so all three hold.

Since the fuzz step uses std::make_pair and std::tie, the file needs <utility> and <tuple>. I'll also widen the header comment to name the keys, clicks, drags and double clicks the fuzz now performs.